The dialog's brightness trackbar is enabled only when a formula uses the continuous colour map. Formulas set to the new OKLab-based perceptual maps (perceptual, colour-blind-safe, enhanced) also need brightness control, but the slider stays greyed out for them. The slider should be usable for those maps too.

In OnInitDialog the trackbar is created, placed after IDC_YRES, and enabled only when gradient[formula] == GRADIENT_CONTINUOUS. It then takes brightness[formula] as its position. The gradient enum now goes past GRADIENT_ABSCOLOR with three OKLab maps, values 7 to 9. The menu handlers already map commands 145..147 onto them, so the dialog is the remaining place where those maps are treated as having no brightness.

I extend the enable test with gradient[formula] >= GRADIENT_PERCEPTUAL. I use a range test rather than listing the three values, because that matches how InitFormula and colormapcommand handle the block, and any later map added after GRADIENT_ENHANCED gets the slider too. That is fine only if new maps keep being appended in that order. The discrete maps (both, 3-D, abs grey/colour) stay disabled. I still need to check that the rendering code reads brightness[formula] for the OKLab maps; otherwise the slider would do nothing. A test should open the dialog once for each of gradient values 0 through 9 and check the trackbar is enabled exactly for 0 and for 7 to 9.